The test DTM in the store tests marks an online read by remembering which record is pending. It then routes the device answer through a special keep-online-result path. The data set no longer works that way: each transfer now carries its own answer. The test DTM should answer online reads directly to their caller, and still log them, so tests can check that online values stay out of the data set.

Right now the test DTM overrides OnlineTransferStarts and OnlineTransferEnded to set and clear an optional onlineRecord. When ReadParameterSync sees that id, it calls KeepOnlineTransferResult. For any other id it calls SetTransferResult. The production side is dropping both hooks and KeepOnlineTransferResult in favour of a DeviceTransfer that is handed to SendReadAndWait and reports its own outcome. Those overrides would stop compiling, and the record-marking idea would stop matching the real flow.

I'll remove onlineRecord and the two hooks and override SendReadAndWait instead. A non-online transfer goes to ParameterAccessImpl::SendReadAndWait, so ordinary reads still pass through ReadParameterSync and SetTransferResult. An online transfer logs "online read <id>", sets succeeded from deviceValue >= 0, and fills in the value only on success. That keeps deviceValue as the single knob; its comment needs to say that the value now goes to an online read's caller alone. Tests should check that an online read logs the online entry rather than "read", returns deviceValue, leaves the store and LastTransfer alone, and fails when deviceValue is negative.